The command-line options live in one process-wide global that every part of the program reads behind its back. This makes the window, a run and the bench hard to test with different options side by side. The options should be read once at startup and handed explicitly to what uses them, with the caption and behaviour unchanged.

Today ConverterChoiceSuffix builds the caption's " – serial – port" tail by calling RequiredConverterSerial() and RequiredConverterPort(). These are inline readers over CurrentOptions(), a global that SetCurrentOptions fills. The hint context, the program form's run mode, the log path and the bench decision read the same global. So every caller depends on hidden state, and a test has to save the global, set it and restore it. I want the options to become a const member of TMainForm, passed in through its constructor. The constructor takes a default of empty options so existing call sites keep compiling. I could have kept the readers and only added an override, but that keeps two ways to read the same thing.

In this file, ConverterChoiceSuffix takes the options as a parameter, and ShowVersionCaption passes form.Options. The order stays serial first, then port, each escaped, and an option that is not given adds nothing. Other places have to follow: CurrentHintContext gets the options as an argument, ProgramForm reads Options.fast, Options.log and Options.Bench(), and the tray probably needs the filter built from the options. Tests should check the caption suffix with serial only, port only, both and neither, and that Bench() is true for --all, --watch or both.